The test sources still use the old header layout: framing comes from the main folder, and the handle wrapper from a header named after UniqueHandle alone. Those headers are being regrouped into protocol, base and a more general unique-resource header. The standard-input tests also hand in a bare function where the replaceable-call seam now expects a struct. The tests should build and pass against the new layout and seam.

Right now this test includes "main/framing.h" and "windows/unique_handle.h". It builds StandardInputChannel with a fake handle and a plain function pointer, read_fails_with_broken_pipe or read_fails_with_access_denied, as the read call. Framing now lives in the protocol folder, and the handle wrapper sits in "windows/unique_resource.h". So I point the includes there. The pipe code has already moved from two overlapping open overloads to a single open taking a PipeCalls struct of std::function members with defaults.

The constructor for standard input probably takes a similar struct of calls now. I'm assuming its first member is the read call, because the tests only brace-wrap the pointer as {read_fails_with_...}. I need to check that struct's declaration before I rely on that. Converting to a named struct here is needed because passing a raw function pointer would no longer compile. The tests must still show that Windows' broken-pipe error reads as zero bytes and ends read_frame cleanly. They must also show that access denied stays an error.